The accounting log is opened with a raw stdio handle that bypasses the platform layer. It should go through the same output path as other files, so that overriding it with option -1 writes and closes the old log reliably. Then the test would not need to flush every stdio stream by hand.

Today the test opens first.log with std::fopen in "a+" mode and stores the FILE* in settings.accounting_file. It then parses "-1 second.log" and calls std::fflush(nullptr) before reading the file back. That flush is a workaround. Nothing promises the closing note reached disk, because the handle lives outside the abstraction the rest of the run uses. Other tests are moving onto that abstraction too: the walk now takes a sink, the stream-listing code takes a Directory, and the ini test calls open_accounting_log and no longer assigns its result.

So here I open the log through native_platform().open_output with OutputMode::kAppend and a null error pointer. I also record settings.accounting_path, since the override probably reports or reopens by path. With output going through the platform stream, closing on override should flush on its own, so I drop the global fflush. The test still has to pin down the exact text in first.log: "This file closed." followed by the override line naming second.log.